When a file manager opens a saved catalogue file with the program, or a user passes one on the command line, the program treats the path as a folder to scan. That fails or lists nothing useful. Such a path should open and show the catalogue. A folder path should still be listed as it is today.

Today InitInstance takes the command-line argument in rawFolder and, if it is not empty, hands it to CMainDlg::SetFolder before exec. A catalogue file given there gets handled as a folder. The dialog is gaining OpenCatalogueAtStart, which reads the catalogue in the background and, per its comment, lists the path as a folder if it turns out to name one. So start-up only has to choose between the two calls. I decide by extension with HasCatalogueExtension from the store's catalogue header, so no file-system check has to run before the window exists. An empty argument should not match the extension test, and it still falls through to the existing empty check, leaving the window without a folder.

The only other changes in this file are including that header and a comment above the choice. A test should pin down three cases. A path with the catalogue extension goes to the catalogue path, and CataloguePath is non-empty once it is shown. A plain folder is still scanned. A folder whose name happens to end in the extension is probably still listed, through the dialog's own fallback.